The AVX2 path of smoothNeighboursAvx2 is slower than it should be. Each four-pixel step spends most of its shuffle work moving data across the two 128-bit lanes, and on the CPUs we target only one port can do that. That port, not the arithmetic, sets the loop's throughput. I want this inner loop to run faster on those machines, and the output must stay byte-for-byte identical to what it produces now. Callers, the scalar reference and any stored expected images must not see any change in the smoothed pixels.

Each iteration of the loop covers four pixels. Every pixel's four bytes are widened into one 64-bit quarter of a 256-bit register, so pixels 0–1 sit in the low lane and 2–3 in the high lane. The loop sums the right, above and below neighbours and weights the four channels with mullo. It then builds running prefix sums across the quarters, so quarter k holds the total for pixels 0 through k. It adds the carried left value, scales with mulhi against shifts, packs the result to bytes and stores 16 bytes. The carried value for the next step comes from the last quarter of sums.

Most of those steps cross lanes today. widenFour is cvtepu8_epi16, which is a cross-lane op, and it runs three times per step. upOneQuarter and upTwoQuarters each use a permute4x64, and the final pack needs a permute4x64 after packus. With the carry, that is seven cross-lane shuffles per four pixels, all on one port. I want to turn as many as I can into in-lane work.

For the widening, I load the 16 bytes once and broadcast them into both lanes. Then a single pshufb with a spread mask zero-extends bytes 0–7 in the low lane and bytes 8–15 in the high lane. This gives the same layout as cvtepu8_epi16 and reads the same 16 bytes at the same addresses, so the memory footprint at the row edges does not change. For the prefix sum, a byte shift of 8 within each lane adds quarter 0 into 1 and quarter 2 into 3. After that I need one cross-lane step that puts the low lane's total into both quarters of the high lane and zeros into the low lane. A permute2x128 with immediate 0x08 does that: it zeros the low half and copies the source's low lane into the high half. An unpackhi_epi64 of that result with itself then duplicates the high quarter within each lane. So I go from two cross-lane ops to one. For packing, a pshufb that gathers each word's low byte into the bottom eight bytes of its lane gives the same arrangement as packus. The existing permute4x64 with (3,1,2,0) still compacts it into the low 128 bits. I keep that permute, and the one that carries the left value, as they are.

There is one semantic difference to check. packus saturates words to 0–255, but the gather simply truncates. The two agree only if every fresh word already fits in a byte. With the weights and the mulhi shifts as they stand, that is probably guaranteed, because each channel's scaled sum should stay below 256. I need to confirm that bound against the weighting rather than assume it, since it decides whether the output stays bit-identical. The spread mask relies on -1 bytes zeroing the high half of each word, and the gather relies on them zeroing the upper eight bytes of each lane, which the final permute then drops anyway.

The loop bound, i + 3 <= last, is unchanged, as are the seeding of left from pixels[range.first - 1], the store width and the carry. Whatever handles the tail after the loop needs no change. Callers see the same signature. widenFour now takes the mask as a parameter, so the mask is built once outside the loop instead of being rematerialised in the helper.

A test should compare this kernel with the scalar version over ranges whose lengths are not multiples of four, on rows that include the extreme values 0 and 255 in every channel. That exercises the largest sums, where saturation and truncation would first differ, and the carry across iterations. It should also vary range.first so the first pixel in a step falls at different offsets within a row.